The windowshot tool that makes the documentation's pictures can show the collection's review sheet, and with --remove it can show the result of a removal. It has no way to show the result of copying the collected items into a folder, and in particular the details a renamed copy gets when a name is already taken. I want a "--copy-to DIR" option that copies the collection into DIR and records the finished sheet with its details visible. The details cell should also show a single line, so the screenshot reads cleanly, while the tooltip keeps the full message.

Today takeCollectionOptions reads --collect, --dragging, --review and --remove, and --remove forces review. recordCollection presses the main action button and waits for the review sheet. Without remove it saves the screen at that point. With remove it starts the action and waits until the sheet's close button is visible, then saves. Nothing chooses the copy action or supplies a destination folder, so a copy cannot be recorded. And nothing opens the details, which are the point of a renamed copy.

I'll add a copyTo string to CollectionRecording and parse "--copy-to" together with the argument after it, only when that argument exists. A non-empty copyTo implies review, just as remove does. In recordCollection I compute run as remove or a non-empty copyTo, and the ready callback captures run instead of the whole recording. When copying, I switch the action type menu to CollectionAction::copy and install a folder chooser on the views that answers at once with the folder. The path goes through QFile::encodeName so non-ASCII paths reach std::string in the local encoding. That avoids driving a real dialog, which would hang a headless run. Once the close button shows, I check the sheet's details button. I delay the capture by kSettleMs, because the screen holds what was already painted and the newly shown column needs a paint first. Removal recordings will now show details too, which I expect is fine.

A multi-line message in detailsOf would wrap or clip in the cell. So fillRows sets the cell text with newlines replaced by spaces, while the tooltip keeps the original text. The existing test for copying into a folder with taken names should assert three things: the button reads "Hide details", the cell mentions "a 3.txt", and the cell holds no newline. The usage text and header comments also need the new option.